When the folder browser opens on a preset folder, that folder quickly scrolls out of view. Its sibling folders load and sort after the jump and push it away. The user then has to hunt for the folder they started in. The opened folder should stay visible, ideally centred, until the user picks a different one.

Today openFolder sets the tree's current index and calls dir1_->scrollTo once, right away. QFileSystemModel fills the tree lazily. The rows around the target arrive later, through directoryLoaded, and get re-sorted, which shows up as layoutChanged. The one scroll is done against a tree that is still incomplete, so the selected folder drifts off screen. Scrolling again inside openFolder would not help. The model is not finished at that point, and the dialog may not even be shown or laid out yet.

My plan is to remember the opened path in opened_ and scroll to it again whenever directoryLoaded, layoutChanged or showEvent fires. The scroll is deferred with a zero-delay single-shot timer so the view can lay out the new rows first, and it centres the folder with PositionAtCenter. I store the path rather than a QModelIndex because indexes can go stale across a layout change; looking the path up again each time is more robust. When the user moves the selection, showCurrentPath compares openedFolder() with opened_ and clears it on a mismatch, so later model activity stops pulling the view back. A test should open a deep folder in a populated directory, wait for loading to finish, and check that the item is still visible. It should also check that after a manual selection the tree no longer jumps back.